The talkgroup CSV export writes only the static columns: ID, city, service description, notes, and the date and time added. It says nothing about how often each talkgroup has actually been heard, or when it was last heard. Users who export their list want that activity too, so they can sort and prune in a spreadsheet. The extra columns must not break re-importing the same file.

Today the talkgroup export takes an optional list of extra columns, and each extra column is a header name plus an SQL expression evaluated per row against T. By default that list is empty, so the CSV stops at DATE,TIME. The activity log in TALKGROUP_ACTIVITY (ID, BANK, HEARD) already holds every hearing. The export just never reads it. I'll define COUNT as a correlated count(*) over activity rows with the same ID. LAST_HEARD will be the max(HEARD) of those rows. I'll make both columns the default extra list for exportTo and exportBytes, so every export carries them unless a caller opts out. Putting them in the default, rather than adding the columns in one UI handler, keeps all callers consistent. A talkgroup that has never been heard probably gets COUNT 0 and an empty LAST_HEARD, from max over no rows. That edge case still needs a check against how NULL is written.

Re-import must not flag COUNT and LAST_HEARD as unknown columns. So plan and planBytes should ignore those header names by default. In the existing command test I'll insert two activity rows for 4711 at 01:02:03 and 02:00:00. I'll then pin the exact bytes: the new header, a count of 2, and the later timestamp as stored. The test's import step continues afterwards, but it reads a new file with only ID and NOTES, not the exported one.